When a form's layout attribute is defined under a name the host never registers, loading the form quietly gives back a document that forgets its settings. Loading should fail with a clear error through the usual failure path, as other host failures already do.

In HostFailuresTakeTheFailurePath, failures such as a missing document already set runOk to false and put an "Error 91 … in <Form Load>" message in errorMessage. The attribute case acts differently. When state.attributeDef comes from app->DefineAttribute with a name the host never registered, the host probably returns no attribute object. Load then seems to carry on without it and produces a document that drops its layout settings. The load code needs to check for that missing attribute and take the same failure path. Silently defaulting is not enough, because the user would lose settings without any warning.

The test defines an attribute named "never_registered", loads, and pins runOk false with the exact text "Error  91 (Object variable or With block variable not set) in <Form Load>     \r\nExiting 0". That message matches what the host raises for an unset object. The test saves the registered definition first and restores it afterwards, so the later cases, such as the negative-frame one, still run against a working attribute.